When a host applies one of the bundle's factory presets in an LV2 Chordwell plugin, the control values change, but the plugin's preset bank does not follow. The bank should then show that preset as current, and a saved session should keep it that way on reopen.

Today `restore` reads only the bank property. If the bank is missing, restore returns success and nothing changes. A wrong type gives a bad-type error. Otherwise the bank is decoded on a scratch copy and handed to `restoreBank`. When a host applies a bundle preset, the state carries control values but nothing tells the bank which place was chosen, so `currentIndex` stays put. I will read a factory-preset key (probably the bundle's presets carry it) and then call `master.hostChoseFactoryPreset`.

The place arrives as an atom Int, or possibly a Long, so I need `intType` and `longType` mapped next to `factoryPresetKey` in the constructor. Any other type gives a bad-type error. A value below 0, or at or above `PresetBank::kPresetCount`, is refused. Both checks run before the bank is touched, so a bad place changes nothing. If a bank is present it is restored first, and the place is applied afterwards. A user-renamed slot keeps its name. Tests should cover: "Low & Dark" becoming index 3, that index surviving reopen, the renamed slot, and the out-of-range and Float cases leaving the saved state byte-identical.